When a diagnostics or update run is stopped partway through, the history store still treats the stopped recorders like real results. The "previous entry" shown in the results window can come from a recorder the run never reached, and a stopped diagnostics run still counts as a fleet data point. Both give a misleading picture. A stopped recorder should tell nothing: the previous entry should be the newest recorder that was actually got through, or none at all. A stopped run should not appear in the fleet figures.

Right now the fuzzer expects `previousEntry(address, run.job, -1, previous)` to always succeed. It expects the result to match `expected.first()` with files and requests cleared. It also expects a diagnostics run with recorders and a valid `finished` time to add exactly one fleet point. Once the store learns to skip recorders whose reason is `FailureReason::Stopped`, those checks become wrong. The fuzzer can easily produce stopped outcomes, so it would fail right away. The harness has to describe the new behaviour.

For the previous entry, I search `expected` for the first outcome that is not Stopped. `expected.first()` is the newest one here, so scanning in the same order keeps "newest other one" consistent. If such an outcome exists, `previousEntry` must return true, and its summary (with files and requests cleared) must match. If every recorder was stopped, `previousEntry` must return false. I pin both directions by comparing the bool to whether the search found anything, rather than only checking the true case. The other checks do not depend on stopped recorders and stay as they are: asking with the run's own id returns nothing, and asking for the other job returns nothing.

For the fleet, a run with any Stopped recorder counts as not having got through, just like a run without a valid `finished`. So I add an `any_of` over `run.recorders` and guard the fleet-size expectation with it. The store-side logic for both rules still needs a look. It must match these semantics exactly, especially what happens when every recorder is stopped.